The database wrapper classes are still called TQxDaoDataBase and TQxDaoDataset. These names leak an implementation detail into every signature that takes a database or dataset, including project deletion, master backup, the table helpers and the tests. Callers should use plain TDatabase and TDataset names instead.

Today DeleteProject takes a TQxDaoDataset& for the project table, and BackupMasterDatabase takes a TQxDaoDataBase&. The bodies only use the wrapper's general interface: FieldByName(...).AsString(), DatabaseName(), and passing the object to BackUpDatabase. Nothing in them depends on the QxDao part of the name. So the work is a pure rename of the parameter types to TDatabase and TDataset, with no change in behaviour.

The header's forward declarations and prototypes have to change together with the definitions, or the overloads stop matching. The same goes for the other helpers: ListTemplateNames, TableExists, FieldExists. The tests that build a dataset on Workspace->Data or VelastraDB also need the new name. Something probably has to keep compiling for any leftover users of the old names, and a project-wide search for TQxDao should settle that. The existing tests cover this work: if they build and pass unchanged, apart from the type name, the rename is faithful.